Loading a hinge file written in the other unit system can produce values that do not fit this window's units. Examples are 1e307 mm, which is no finite number of mils, or an Emod too large once it is in pascals. Today such a file gets past the checks and fills the fields with non-numbers. The load should refuse it with the usual "bad value" caution naming the key, and leave the window unchanged, like any other bad value.

Today `HingeFile::Read` checks that each value is finite and not negative, but only in the units the file was saved in. The unit conversion happens afterwards in `OrvalinMain::LoadFlexure`, inside the `dimension` and `material` lambdas, while the fields are being filled. A value near the top of the double range turns into infinity when millimetres become mils or GPa becomes ksi. Nothing catches that, and the text fields may already be partly set by then. Even with no conversion, the field later multiplies by the SI factor, so 1e300 GPa overflows in pascals.

I'll move the conversion into the file-reading code, as a function that takes the read Values and the window's `metric` flag. It converts when `Metric` is set and differs, and then checks two things for each present value: the converted value is finite, and so is that value times `Units::Factor(quantity, metric)`. On a failure it throws `Invalid` with the key. I check in a fixed order, so the first key that fails is the one named. Doing this in the core, not the window, lets `LoadFlexure` call it inside its existing try block before anything is applied. The window keeps only a plain setter, and `Metric` is set to the window's system.

Tests should cover length keys and each material key beyond range after conversion, a later key failing after an earlier one fits, and the pure-SI overflow case with no conversion. Each case should show one caution naming the key and no change to the inputs.